The web view shows pages poorly, as the bundle's legal notes make plain. Character references beyond a handful of basic ones are left raw, so "&copy;", curly quotes, dashes and the like show up as literal markup. The page's title is drawn above the text in its own label, which the device does not do. Headings look exactly like body text. Pages should read as written: every HTML 4 character reference decoded, the title kept to name the page but not drawn, and h1 to h3 headings shown larger and bold. Tapping a link must still follow it.

Right now the implementation file decodes character references with a local decodeEntities helper. It knows six names (amp, lt, gt, quot, apos, nbsp) plus decimal and hexadecimal numeric references. A numeric reference that is zero, a surrogate, or beyond U+10FFFF is left as written rather than replaced. So anything like "&copy;" or "&rdquo;" in the legal notes reaches the screen raw. The header keeps a titleLabel_ next to textLabel_, and the page's title is drawn over its text. Nothing marks headings, and the text is laid out in one 15-point system font.

I'll move decoding into a shared SWHTMLEntities::decode with HTML 4's whole table, case-sensitive names, and a single pass so that "&amp;copy;" comes out as "&copy;". Numerics that name no character become U+FFFD. It won't look for the ";" beyond the longest name. Keeping it separate lets attribute values and body text use the same code, and lets it be tested without loading a page. Then I drop titleLabel_ completely. pageTitle() stays, with a comment that it names the page but is not drawn. For headings I add a Heading struct (level plus a UTF-16 NSRange into pageText, the same as Link) and a headings() accessor. I'll also add a static headingFont(int level) so the view and any tests agree on the size. A private attributedText() builds the label's text as runs: the body font, heading fonts over their ranges, and the tint over links.

Link hit-testing has to measure the same runs the label draws, or taps on a line after a bigger heading land on the wrong characters. So linkAtPoint should probably build its layout style from the attributed runs, not from a single font. The header needs NSAttributedString.h for this.

For tests: a table for decode covering named references across Latin-1, Greek, arrows, maths and the special ones. It should also cover case sensitivity, numeric forms, invalid code points giving U+FFFD, non-references left alone, and one-pass behaviour. A test that loads the legal notes should check that no raw reference is left, that the title is not drawn, and that the heading ranges cover the right words. The existing look test should lay text out with the label's runs. It should check that tapping a link still follows it and tapping a heading does nothing.